The outcome chart is only a picture. Keyboard and screen-reader users cannot reach it: there is no current bar to move between, and nothing to read out per total. Band labels that don't fit their range silently drop to less text, down to the bare number. Nothing says anything was cut, and the rest cannot be recovered. I want the chart focusable and navigable by key. I want hovering to show a tooltip with the full text for a bar or band. Shortened labels should show an ellipsis.

Today the band label is chosen by `fitting`. It walks a list (share, name with bounds, number alone) and takes the first that fits the range. The others are thrown away, and `BandPlace` keeps only `text`. I want one full label built once and stored as `full`, for example "band 3: 17–26, 4.8%", or the "no total reaches" form. `text` then becomes that label elided on the right to fit the room. I change the existing rule: if even the band's name doesn't fit, the label goes beside the range, where before that happened only when the bare number did not fit. Eliding with Qt makes the cut visible, instead of inventing another list of shorter forms. The `QStringList` include can go.

For pointing, the widget needs hit testing that agrees with what is painted. So the layout header gains `slotRect`, `barAt` and `bandAt`. `slotRect` is a total's column from the top of the plot down through the strip under the axis, and it also serves as the focus outline for the current bar. `bandAt` should win over `barAt` in tooltips, because band labels sit above the bars. Both return -1 for empty space.

Edge cases: a chart with no bars, a point in the gaps, and a new analysis. On a new analysis the current bar should stay on the same total, or the next one. Tests should check that the picture matches the layout, that ellipsized text is a prefix of `full`, and that tooltips return `full` and the bar sentence.